The matching code and its tests are not laid out the way our formatter now lays them out. Running the formatter over these sources produces a large diff that has nothing to do with behaviour. Short `case` labels keep their statement on the same line, some lines run past the column limit, long string literals wrap in different ways, and include order differs between files. I want the sources brought into line with the current formatting rules so that later changes show only real edits. The generated page scripts must not change by a single byte.

The file builds JavaScript snippets as concatenations of `QStringLiteral` pieces, quoted targets from `dq` and `sq`, and helpers such as `send`, `container`, `path_head` and `timer_tail`. The `switch` statements in `container` and `list_reader` put each short `case` and its `return` or `break` on one line. Long multi-part literals are continued with their second and later pieces aligned under the opening quote of the first. The code itself is correct. It just disagrees with what the formatter now wants, so every touch of these files risks mixing unrelated whitespace churn into a change.

The rules the formatter now applies seem clear from how it wants this code. A `case` label never shares a line with its statement. A multi-line literal argument to `QStringLiteral(` breaks right after the parenthesis and continues on a fixed indent. Expressions are packed as far as the column limit allows, even if that means joining pieces that used to sit on separate lines, as with `dq(r.target)` in `radios` or `send(r.tag) + timer_tail(r, "1000")` in `item_paths`. I will run the formatter over the files rather than edit by hand, because a hand edit would only drift from the tool again. The companion sources need the same pass: the fake portal, the delay helper with `default_delay`, the script tests and the browser reader tests. In the browser test, `<gtest/gtest.h>` moves ahead of the Qt includes, which probably means include sorting ignores case now.

The one thing that matters here is the content of the string literals. Each generated script is compared to expected text, and at least one test checks the option-list request byte for byte. Splitting a literal across lines only works if each adjacent literal keeps its exact characters and the pieces still join in the same order. So I will check each rewrapped `QStringLiteral` in `options_at_once`, `item_paths`, `labelled_inputs`, `table_rows`, `radios` and `option_items`. No space at a break may be gained or lost, and no escaped quote may be split. The same check applies in `options`, where the `Finder::Selector` branch now assigns `find` on a continuation line.

Control flow should not change. `container` still falls through from `Finder::Selector` to `by_selector(r.target)`. `list_reader` still maps each `Reader` to the same builder and returns an empty `QString` after the switch. In `default_delay`, `OptionsAtOnce` must still fall through into the `ElementValue` case that returns an empty string, and the `default` branch must still return "1000". In the fake portal, the `choose_in` calls with lambdas are rewrapped and the nested ternary choosing `name` is realigned. I need to make sure the ternary's operator order stays the same: table rows use `items`, the attribute finder uses `attribute_value`, and everything else uses `target`.

I could tune the formatter config to keep the old one-line `case` style and avoid touching so many lines. But the point is that the tool is the authority, and a config matching past habits would just hide the mismatch. One full reformat now costs less than repeated partial reformatting later.

No new test is needed, because behaviour should not change. The existing suites act as the guard. The script tests check prefixes, suffixes and exact substrings of every reader's output, including quote escaping and the separator in `option_items`. The browser tests run each reader against a real page and check the list-format answers. If both pass unchanged, the reformat has preserved the generated scripts.